A batch run from a table writes one program file per row, so engraving many small plates means loading and running a separate job for each. I want to engrave a whole batch from one program: the plates laid out on a grid of a given number of columns and rows, each in a cell of a given size, filling a second and third file when one sheet is full. A plate that does not fit its cell should be refused. The closing summary should say how many plates were written and on how many sheets.

Today EngraveBatch reads the table, plans with PlanPlates, which needs the output pattern to name each row's file, and hands the plan to EngravePlates. It then reports "N of M programs written" and adds the count of refused rows. Nothing places several plates in one program. The request can now carry an optional sheet layout, so the batch path has to branch on it in three places. For planning, a sheet batch writes to a single named file and needs no naming pattern, so it calls PlanSheetPlates with the same table, template, serial start and date. For engraving, it calls EngraveSheets with the output file and layout, in place of EngravePlates.

I keep a separate PlanSheetPlates/EngraveSheets pair rather than teaching EngravePlates about grids, because placement, refusing a plate larger than its cell, and splitting onto further sheets are separate jobs. The progress lambda was written inline in the single call. I lift it into a local named shown so both branches share it. The notes loop and the refused count stay as they are.

The summary line changes wording for sheets: "N of M plates written on K sheet(s)", where K is the size of summary.sheets and the singular is used when K is 1. Usage checks for the flags belong in the argument parsing, as does SheetProblem for grids that overflow the work area. A test should pin five rows on a 2x2 grid giving two files and "5 of 5 plates written on 2 sheets", the moves offset cell by cell with the first row on top, and an oversized plate refused without taking a cell.